The launcher now builds mod data (Hard Mode tables, HD models) and names their folder in the game configuration as ZQR_MOD_DIR. The game side ignores this, so nothing proves the data reach the game. At startup, after listing the configuration, the game should read the mod index in that folder and report each patched file list, the archive it extends, and that archive's size. A missing index should be reported but must not stop the game.

Today zqr_run loads the configuration, applies the environment, and prints every key. Then it goes on to the game state. ZQR_MOD_DIR shows up in that listing as a plain key, and the game never opens anything in it. The launcher writes an index, zqr_mods.txt, in that folder. Each line names a patched file list, the archive it extends, and that archive's base size. I want the game to read that index so a road test can check the whole chain from build to config to game.

I'll add a small print_mods helper and call it right after the key listing. If the key is absent or empty, it returns quietly, because the launcher only sets it when mod files were made. If the index cannot be opened, it prints a "cannot read" line and carries on rather than failing. Each line is parsed with bounded %511s fields into 512-byte buffers and a long long for the size. Lines that don't yield all three fields are skipped, so a malformed line is harmless. The test should build with Hard Mode and an HD model applied, then check that the game prints "mods: <list> extends <archive> (<n> bytes)" for both archive pairs.